Passing a name that contains a lone surrogate, such as a vital id, HRV metric name or keyword argument, currently fails with UnicodeEncodeError. Such a string should act like any other unknown name: get_vital_info returns None, an invalid metric raises ValueError, and an unexpected keyword raises TypeError.

The enum conversions already treat lone surrogates as "no name" through a private text_of helper that clears the encoding error. Elsewhere the code does not. hrv_metric_named and vital_info go through Convert<std::string>, and bind_keyword rethrows the error from PyUnicode_AsUTF8AndSize. So the same bad input gives different errors depending on where it is passed. I don't want to loosen Convert<std::string> itself, because stored strings such as fields and dict keys cannot be kept and should still raise. Instead I'll move the helper into the shared conversions header as name_of, with a comment that marks that split. I'll also add require_str there, since the "cannot be converted to 'PyString'" check is now needed in more than one place.

bind_keyword cannot quote a name it could not encode, so the unexpected-keyword message should be built from the object itself with %U. Tests should check three cases: a surrogate vital_id gives None, a surrogate metric gives "Invalid HRV metric", and a surrogate keyword gives the unexpected-keyword TypeError. A non-str vital_id should still raise TypeError.